Saving a document today builds the whole encoded file in memory before anything reaches the disk, so a large file is held twice and the disk waits for the whole encoding. Saving should write blocks as they are made. The file must still be recognised afterwards as unchanged when it is only touched.

Right now TDiskState::Checksum takes a whole QByteArray. It mixes eight-byte little-endian words by multiply and rotate, then mixes in the leftover tail, then the length, and finishes with h ^ (h >> 31). WriteTo needs a sum of what it wrote so that Disk records a summed state, and the only way to get one is to hold all the bytes. If the save streams blocks instead, the sum has to come in pieces too. Summing afterwards by reading the file back would cost a second pass. So I am turning the loop into an incremental summer that keeps H, a partial word, its byte count and the total length. Checksum then becomes Add once followed by Result. I am also adding an Of overload that takes a ready sum.

The hard part is a block boundary that falls inside a word. Add first fills the pending tail. It mixes the tail once eight bytes are there, then takes whole words, then stores what is left. Result has to work on a copy, so it stays const and can be called again. Tests should fix known sums, including the empty input, seven bytes, exactly eight and nine. They should also check that splitting the bytes into three parts at every pair of cut points gives the same value, and that a file that is saved and then touched still holds.